Two clock implementations in this file both read a time source and wait for a deadline. One is fixed to base::Now() and the other takes a callable, so the same logic is written twice. HookClock() should keep its current behaviour but without the duplicate class.

Right now hookClock overrides Now() to return base::Now() and overrides WaitUntil to call waitByDistance with base::Now() as the current time. functionClock is constructed from a std::function<Time()> and probably does the same thing through its stored now_ callable. The only difference between the two is where the time comes from. The simplest fix is to delete hookClock and have HookClock() return a static functionClock built from a lambda that calls base::Now(). I wrap the call in a lambda and do not pass a function pointer, so base::Now is looked up each time the clock is read. That matters if tests replace or hook the underlying now.

I still need to confirm that functionClock::WaitUntil really calls waitByDistance with now_() and not some other logic. Otherwise waiting behaviour changes. The static stays a function-local static, so lazy initialisation and thread-safe construction are unchanged. A test should check that HookClock().Now() follows base::Now() and that WaitUntil returns once the deadline passes.